Two board generations (older boards and event-control boards) each keep their own copy of the routine that fetches sampling data from the driver's ring into the caller's buffer. The two copies differ only in how they read ring state, move the read position, take samples and update the data-count state afterwards. Any fix to the fetch logic, such as clipping, buffer validation, locking or read-position handling, has to be made twice and can drift. I want one fetch path used by both generations, with behaviour for memory types 0 and 1 unchanged.

Today the older-board FetchFromRing takes a snapshot of fill, write position, memory size and the memory-full flag under DeviceLock. It then works out how many samplings it can deliver. For memory type 1 it calls AiNewestStart and clips to write / channels if that fails. Otherwise it clips to fill / channels when more are wanted than the ring holds. It validates the caller range with AiCallerRangeValid before it writes back SamplingTimes. Then it copies through CopyRingToCaller in pieces of kCopyPiece samples, taking the lock only around each Take. Type 1 sets the read position to the computed start before copying and resets it to 0 afterwards. Type 0 calls ClearDataCountBelow on what is left. The event-control file has the same steps almost line for line. Only the board accessors differ: BrdEcbGetAiBufferFill, aiRingWrite/aiRingRead fields, BrdEcbReadAiBuffer, and an inline data-count check through BrdEcbUpdateAiStatus.

Since the algorithm really is the same, I'll move it into a template in the shared header, AiFetchFromRing. It is parameterised by a small ring adapter with four operations: Snapshot, SetReadPos, Take and Consumed. The header comment will say each one runs under the device lock. Each generation then only defines a thin struct, LegacyRing or EcuRing, that maps those operations onto its own accessors. I choose a template over a virtual interface or a table of function pointers because the adapters are tiny and known when compiling. A template keeps the per-piece calls inline and needs no vtable in driver code. Passing a "board" pointer with a generation switch would put both generations' accessors back into one function, which is the coupling I want to avoid.

I have to keep the order exactly as it is. The snapshot is taken under the lock and then released. Clipping and range validation happen before SamplingTimes is touched, so an AI_ERR_DATA_BUFFER return still leaves the block unchanged. Type 1 sets the start position before the copy loop and sets it back to 0 afterwards. Type 0 calls Consumed after the loop. AiCopyToCaller must stay outside the lock, since it must not run while a spin lock is held. When clipping gives zero samplings, total is zero and the loop simply does not run. The piece buffer stays at 1024 ULONGs on the stack, as the per-file helpers had. One detail to check: the template starts result at 0, while the old code used VSA_OK. They are probably equal, but I should confirm that before relying on it.

Consumed for the older board just calls the existing ClearDataCountBelow with BrdGetAiBufferCount. ClearDataCountBelow therefore stays as a file-local helper. The event-control adapter carries the inline fill-versus-aiEventSamplingTimes check unchanged.

Other places need work too. The event-control FetchFromRing took an AiCall, so its caller in EcuSamplingData has to build an EcuRing and call the template with aiMemoryType == 1 as `newest`. I also need to see whether kCopyPiece is still used in either file once the copy helpers are gone, so no unused constant is left. The header needs whatever it takes to see KeAcquireSpinLock, AiNewestStart and the error codes at the point the template is instantiated.

Tests should run both generations through both memory types:
- a request larger than the fill (type 0), expecting AI_ERR_DATA_CLIPPED and the reduced SamplingTimes;
- a type 1 request that AiNewestStart rejects, expecting clipping to write / channels;
- an invalid DataBuffer, expecting AI_ERR_DATA_BUFFER with SamplingTimes unchanged;
- a transfer of more than 1024 samples, so several pieces land at the right offsets;
- after type 1, a read position of 0;
- after type 0, the data-count state cleared only when what is left falls below event samples times channels.